The program has no notification-area icon. Closing the window can't hide it somewhere it can be brought back from, and a second copy can't ask the running one to show itself. I want a tray icon where the desktop supports one. On headless or minimal displays, where no icon can exist, the window should stay shown.

Today the platform services file only picks between the X11 screen grab and window services and the null services, based on whether an X server answers. Nothing decides what shows up in the notification area. The window needs a TrayIcon it can be handed before it first shows, so main can pass in whatever this function returns. I'm making the choice here, next to choosePlatformServices, because that is where display-dependent decisions already live. Keying on QGuiApplication::platformName() is simple: "offscreen" and "minimal" get the null icon, and everything else gets the Qt-backed SystemTrayIcon built from the window icon and the name "Kadrix".

The offscreen case matters for tests. Under those platforms a real tray icon would hide the window with nothing to bring it back. A real desktop that has no notification area is different, and the window's own availability handling still has to minimise instead of hiding there. main also needs quit-on-last-window-closed turned off, so that hiding the window doesn't end the program. A test should pin down that an offscreen run keeps the window visible.